The variable-name header in MS_displaywithvarname measures the slot name with strnlen, which is not part of standard C++ and may be missing on some toolchains. The header should print the name the same way using only standard facilities, including names that fill the whole slot with no terminating NUL.

Today, when KRNGetName returns a non-empty name, the code passes strnlen(name, KRNVarNameBytes) to KRUAppendText, then appends " =". Otherwise it writes "??? =". Capping the length at KRNVarNameBytes matters because slot names are NUL-padded to that size, and a full-length name has no terminator. Plain strlen would run past the slot. strnlen is POSIX rather than standard C++, though, so it probably fails to build on a toolchain that lacks it. I could write my own bounded loop, but std::memchr is standard and states the intent directly: search for the first NUL within KRNVarNameBytes bytes.

If a NUL is found, the length is its offset from name. If not, the length is KRNVarNameBytes. This matches the old result exactly. I need to confirm that <cstring> is included for std::memchr. A test should cover a short name, a name exactly KRNVarNameBytes long with no NUL, and an empty or null name, which should still produce "??? =".